The test suites do not yet pass the project's static analysis and naming conventions cleanly. A few deliberate constructs get flagged as if they were mistakes: the opcode table builds a pointer from an integer, a record comparison checks the raw bytes, and a test factory allocates without handling failure. Many test names are also long enough to be unwieldy in reports and filters. The goal is test code that passes the analyzer without noise, with each deliberate exception explained where it sits and with shorter test names. What each test checks must stay exactly the same.

Three kinds of analyzer finding show up in the tests, and all three point at code that does what it should. In the dispatcher's opcode table, the effSetSpeakerArrangement row builds its expected call with reinterpret_cast<void*>(v), because that opcode carries a pointer in its value argument. The setter test in FrameSetters compares the expected record with the live one using memcmp over sizeof record. The entry tests' makeRecording factory is noexcept and calls new RecordingEffect(host) without catching anything.

None of these should be rewritten. The cast is the whole point of the row: the test has to show that the value the host sends becomes the pointer the operation receives, so a different form would only hide that. The byte comparison is also deliberate. The expected record is a copy, so its padding matches, and a host sees the record byte for byte, so a field-by-field comparison would check less. The allocation can only fail when the test process is out of memory, and at that point the run is over anyway. Adding a handler just to quiet the check would be dead code. So I suppress each finding on the line it applies to with NOLINTNEXTLINE, naming the exact check: performance-no-int-to-ptr, bugprone-suspicious-memory-comparison and bugprone-unhandled-exception-at-new. Each suppression gets a short reason next to it, so a later reader does not take it for a blanket silence.

One placement detail matters. NOLINTNEXTLINE only covers the line right after it. In the opcode table the initializer is split across lines, and the cast sits on the continuation line. The comment therefore has to go inside the braces, between `{effSetSpeakerArrangement, i, v, P, o,` and the `call(...)` line, not above the whole row. In the setter test, the explanation of why the bytes are compared goes above the NOLINTNEXTLINE, so the suppression stays directly before the memcmp.

The long test names are the other part. Names such as EachOpcodeReachesItsOperationWithItsArgumentsAndAnswersTheDefault or EditorKeyTakesCharacterFromIndex… read like sentences. They are hard to scan in test output and awkward to type in filters. I shorten them while keeping the claim each one makes. For example, the -1 test becomes MinusOneReachesTheHostPointerSized, the editor key test becomes KeyFromIndexValueAndTruncatedOpt, and the boundary test becomes ExtendedRangeEdgesGoToTheirLayer. Where the fixture or suite name already says something, I drop it from the test name: "Editor" under FrameEditor, "Default" under FrameDefaults, "Setter" under FrameSetters. I do not use a mechanical cut-off. A name that loses its meaning would be worse than a long one, so the comments inside the tests stay as they are to carry the detail.

This applies across the suites, not only the dispatcher file. The flags and setters tests, the entry tests, the formatter tests, the isolation test, the record layout test and the allocation test all get the same treatment. Because only names and comments change, no assertion, table row or fixture changes. Anything that refers to tests by their full names, such as CI filters, skip lists or documentation, probably needs a look so it does not silently match nothing after the rename.

No new test is needed. The check is that the suites build, every test still runs and passes under its new name with the same count, and the analyzer run over the test sources reports nothing from these lines while still flagging the same checks elsewhere.